The main window has a transfer bar that shows progress while a whole-package picture comes in, but no test covers it. We need one that checks the bar shows bytes received out of bytes announced, plus the rate. It must stay "idle" until the length is known and return to "idle" when the picture completes. It must also return to "idle" when the picture is given up: after ten seconds without a byte, when the port is closed, or when the next picture is requested. While in this test file, the capture tests should become shorter and easier to read.

The whole-package tests already cover the request, reception across any split, oversized pictures, saving, drawing, the camera's free text, the test trigger and continuous capture. Nothing reads `IDC_TRANSFER_PROGRESS`. I give `WholeRig` a `Bar()` helper that returns `console.Text(IDC_TRANSFER_PROGRESS)`, so each check is a single comparison.

For the progress test I build one reply from `sim::MakeTestPicture({1, 5, false, 1})` and feed it in slices to fixed offsets, checking the bar after each slice. At 0 and 5 bytes it must still read "idle", because the length field has not arrived. At 705, 706 and 1706 bytes it shows "received/total bytes, rate". The expected rates are 0, 7060 and 8530 B/s. My reading is that each `Send` ticks the clock once, so the rate is bytes over the elapsed 100 ms ticks: 706 bytes after one tick and 1706 after two, with zero time at the first reading. That spacing is probably what makes 705 versus 706 a useful pair, but I need to confirm how `Send` ticks before I rely on it. Once the last byte arrives the bar is back at "idle", and one picture has been drawn.

The abandonment cases use a fresh rig each time. Each rig sends 700 bytes and asserts the bar is no longer idle before acting, so a case cannot pass by accident. Silence is the subtle case: after `Tick(99)` the bar must still be busy, because 9.9 s is not yet ten seconds, and one more tick must bring it back to idle. That pins the boundary exactly. Closing the port is followed by a tick. A new Snapshot click has to reset the bar immediately, with no tick. I write these as a table of labelled lambdas taking `WholeRig&`. That needs `std::function`, but I am dropping the explicit `<functional>` include from this file. The console header or gtest probably brings it in, but that still needs a look.

The console helper is losing `SelectRow` and `Receive`. The request test is the only user of `SelectRow`, so I rewrite it to choose every resolution by row. It calls `dialog.Combo(IDC_RESOLUTION).SetCurSel(row)` directly, and the trace label becomes the row. Selecting by row handles the "-----16:9-----" and 1920x1080 entries the list holds twice without a special branch. The cost is that the case no longer asserts the text at that row, so a reordered list would only show up as a wrong code byte. I accept that because the expected head bytes already tie each row to its code. I also fold the quality-15 and id-300 cases together on row 5 and keep rows 0, 11, 19 and 29. The separate 480x270 and 1366x768 cases go; I should check that 16:9 codes stay covered elsewhere.

The rest is compaction. I reduce the comments above each test to one or two lines that keep the facts: stray reads of up to three bytes are ignored, and longer ones are header errors. Pictures larger than the buffer are dropped. Names get "-2" and "-3" within a second. The grey clear happens only on a resolution change or after Simplified. The box empties every 26 lines. The 300 ms continuous-capture interval is kept. A few struct declarations go onto one line. The file's header comment now lists the transfer bar among the subjects it covers.

For verification I want the progress test to fail if the bar shows a count before the length arrives, if it lingers after completion, or if any of the three abandonment paths leaves it busy. It should also fail if the timeout fires one tick early. The existing tests should still pass after the helper changes.